The digital and analog board channels each carry their own copy of Play, StartLoopPlay, Record and GetKeys. They also duplicate helpers such as the WAV test and the record byte rate, and the digital header exports its own key-scanning routine. The copies drift apart and every fix has to be made twice. Both channel kinds should share a single implementation of these media loops. Each kind's documented timing and logging, which far ends and scripts observe, must stay exactly as it is today.

Today TagDjDigitCall and TagDjUserCall each override Play, StartLoopPlay, Record and GetKeys. Each .cpp keeps its own kRecordBytesPerSecond and EndsWithWav. The digital header also declares a free ScanKeys for GetKeys' terminator handling. The loops differ only in pacing and in small behaviours: whether presence is judged by the hook, whether the online test runs on each play pass, which extra log lines appear, whether Record answers a conversion, and whether the channel stops before a loop play.

I'll drop the per-class overrides and ScanKeys. The shared loops then live in TagDjBaseCall, and each kind supplies a protected Rules() returning a static KindRules table. I prefer a data table over extra virtual hooks because the differences are numbers and flags, not different algorithms. Key storage also moves behind Keys(), so ClearKeys and TakeKeys stop touching keyBuf and keyCount directly. Any other callers of ScanKeys still need a look. Tests should pin each kind's pass timings, the terminator rules that ScanKeys documented, and key-break and "#"-stops-recording behaviour.